The key-value reader for Valve's text format takes its input as a QString, so every Steam manifest is first decoded from UTF-8 into UTF-16. A library scan reads many manifests, and each one pays for a full decode and a second, wider copy of the text, even though only a few fields are ever kept. The reader should work directly on the file's UTF-8 bytes and hand back keys and texts as UTF-8 views of them. Files should still be rejected when they are not valid UTF-8, and parsing results must not change.

Today `readUtf8File` decodes the whole file with a QStringDecoder, and `parseVdf` takes the resulting QString. Keys and texts are QStringViews into that string, or into `unescaped` strings for tokens that contain backslashes. The format's structure is entirely ASCII: quotes, braces, backslash escapes and `//` comments. Decoding to UTF-16 therefore buys the parser nothing. It only costs a pass over every byte and a buffer twice the size, and the Steam manifest reader then needs just a handful of short fields like `appid`, `name` and `installdir`. I want the tree to hold the QByteArray itself, sharing its buffer as it does now with the QString. Entries become QByteArrayViews, and `keyAt`, `textAt` and `indexOf` speak QUtf8StringView.

The UTF-8 check still has to happen somewhere. Rather than decode, `readUtf8File` returns the bytes and rejects them when `isValidUtf8` fails. The parser can then stay forgiving and make no promises about encoding, and its header says that checking is the caller's job. In the manifest reader, the literals become plain narrow strings. `isSingleFolderName` compares bytes, which is fine because '/', '\\' and '.' are ASCII and cannot appear inside a multibyte sequence. Number parsing can go through QByteArrayView::toLongLong, since digits are ASCII. Wherever a name is finally kept, it is decoded only then. The tests feed `text.toUtf8()` and call `toString()` on the views.

Most of the parser carries over once char replaces QChar. A few details matter. `keyTag` must cast the end bytes through uchar, or high bytes sign-extend into the tag. The comment skip can use memchr for the newline instead of indexOf. The escape handling needs a closer look. After a backslash I take the next single byte. If that byte is the lead byte of a multibyte character, its continuation bytes are not quotes or backslashes, so plainRunEnd copies them straight after it and the character stays whole. A backslash at the very end of the text still becomes a literal backslash.

While I'm in here, I also want to fix the repeat-key check in small blocks. `entryOf` walks the block's `first`/`next` chain through `tree_.entries`, which hops around memory as nested blocks interleave their entries. Only the innermost open block ever takes entries. So I can keep a stack of (tag, entry) pairs for the keys of all open blocks, with each open block remembering where its keys begin. A lookup then scans a contiguous run and compares tags before touching the entry. On '}' the stack is cut back to that block's start.

Keys stop being pushed once a block reaches `kIndexedBlockSize`. From then on the block's QHash answers, and `entryOf` checks the count first, so stale stack entries for that block are never read. Dropped blocks, whether keyless or nested inside a dropped one, return early in `setEntry` and push nothing. `setEntry` and `openBlock` now take the block from the top of `open_`, which removes a parameter that could disagree with it. Nesting stays flat in vectors, so a million levels still neither recurse nor exhaust the stack.

The existing tests should keep passing unchanged in meaning: the fixture dumps, the block past the hash threshold with a repeated `k3` and `k99`, and the million-level nesting in both directions. I would add a case with non-ASCII keys and texts, and one with a backslash directly before a multibyte character, checking that the decoded result is the original character. In nested blocks, a key repeated in the outer block after an inner block closes must still replace the outer entry and not be confused with the inner one.